The external keyer device's driver still uses C-style wk_* operation names such as wk_clearbuf, wk_getstatus and wk_open. These stand out from the rest of the codebase and make callers harder to read. The operations should carry clear names in the project's own style, and every caller should keep working unchanged in behaviour.

The WinKeyDevice class has operations wk_open, wk_close, wk_wpm, wk_weight, wk_ptt_leadtail, wk_ditdah_ratio, wk_pincfg, wk_setmode, wk_char, wk_getstatus, wk_clearbuf and wk_backspace. I am renaming them to Open, Close, SetSpeed, SetWeight, SetLeadTail, SetRatio, SetPinConfig, SetMode, SendChar, Status, ClearBuffer and Backspace. The header comments that name wk_open or "the wk_* operations" also need updating. One catch is that several new member names clash with the winkey command builders. Inside the class, ClearBuffer(), SetWeight, SetPinConfig and SetMode would then resolve to the members. So those calls must be qualified as winkey::, and that includes the ClearBuffer() call in Close. Backspace() inside the new Backspace member needs the same qualification.

Every caller has to follow. Here that means the keyer engine's ClearExternalBuffer, ExternalStatus and ExternalBackspace, which keep their null check on externalKeyer. It also means ExternalKeyer, the WinKey window's stop button, and the tests. This is a rename only, so no behaviour changes. The existing tests should still pass after their calls are renamed, including the -9 results from a closed device.